Launch items in the system folders cannot be removed today. Only this user's own agents can be moved to the Trash, because a system property list is owned by root. The user wants to remove a system item too: stop its job, move its property list to the home Trash through the administrator prompt, and restore it later from the desktop's Trash like any other trashed file.

The Trash class today only renames items into a Trash itself, with this user's rights, and writes the description as part of that move. A system launch item's property list can only be moved by an administrator command. If that command put the file straight into files/, it would carry no description, and the desktop could not restore it. Having the command write the description as root would leave a file in the user's info folder that the user does not own. I'd rather the description be written here as this user, before the command runs, under a name that is held in advance.

So the header gains a small slot type and two functions. `reserveSlot` normalises the absolute path and refuses "/" and relative paths. It then tries candidate names, the item's own and then numbered ones, up to the existing attempt limit. It claims each one through `reserveName` and skips any name whose target in files/ already exists, releasing the description it just wrote for that name. `releaseSlot` unlinks the description when the command fails or is cancelled. Tests should pin down that an existing description or a leftover item in files/ moves the choice to the next name, that the recorded path is the given one, that a relative path gives EINVAL, and that release leaves no description behind.